The status object's Init repeats, one by one, a long list of field assignments that the defaults routine also covers. The two lists can drift apart: a field added to the defaults but missed in Init ends up wrong after Init. Init's meaning is simple: the standard defaults with every display switch turned on, user flags 1 and 2 cleared, and user flag 3 left as it is. The code should express that directly, and the values it produces must stay the same.

Init currently assigns roughly thirty members by hand. It zeroes AltSpan, AltCenter, AltMag, Precision, DispNameOnBar, TransparentOnInactive and RaInDegrees, sets the rest to 1, and then clears UserFlag1 and UserFlag2. SetDefaults(int userFlag3, bool keepRaInDegrees) already establishes a baseline for the same object, and SetZentacam is just SetDefaults(1, true). I want Init to start from that baseline too. That means calling SetDefaults with the current UserFlag3, so flag 3 survives, and with keepRaInDegrees false, so RaInDegrees is reset rather than kept. After that, Init turns on the display switches it wants and clears user flags 1 and 2.

For the switches I use a short loop over pointers to int members of CCdStatus, setting each to 1. It reads as one set of what Init shows, rather than eighteen separate assignments. I considered giving SetDefaults an extra "everything on" parameter, but that widens a signature SetZentacam already uses, only to serve this one caller. The cost of the loop is that every listed member must be a plain int, and I need to confirm that.

The main risk is the fields I no longer set in Init. I leave out AltSpan, AltCenter, AltMag, Precision, IgnoreErase, DispPopup, CnsInfo, DispEqt2000, DispHrzOrgSouth, DispNameOnBar, TransparentOnInactive and RaInDegrees, so they now depend on SetDefaults. I still need to check that SetDefaults gives each one exactly the value Init used to assign. I also need to check that SetDefaults reads nothing that Init's callers leave uninitialised. A test should record every member's value after Init before the change and compare against it afterwards. It should also confirm that UserFlag3 is unchanged while UserFlag1 and UserFlag2 are zero.